Several source files no longer match the project's formatting style. Some lines run past the column limit, one nested conditional is padded with more alignment space than the formatter produces, and short `default: break;` labels are split over two lines in some places and kept on one in others. The same drift appears in the XML reading code, the About dialog and the configuration tests. These files should read exactly as the formatter would write them, with no change in behaviour, so that future diffs contain only real edits and a formatting check finds nothing to fix.

The XML reading code works. `Lower` lower-cases through `std::transform`. `BadReference` turns each digit of a character reference into a value with a chained conditional. `BadNode` and `BadTopLevel` switch on the node type and end in `default` cases that only break. `ParseXmlDocument` wraps failures in a `notWellFormed` lambda and calls `load_buffer`. Nothing here is wrong in behaviour. The problem is layout. The `std::transform` call and the `load_buffer` assignment are too long for the column limit, and the one-line `notWellFormed` lambda keeps its body on the same line where the formatter puts it on lines of its own. The digit conditional's `?` columns are pushed further right than they need to be. The two `default:` labels break onto a second line even though the style allows a short case label on one line.

The cause is probably that these lines were edited by hand and never run through the formatter. I could tidy only the lines that stand out, but that leaves the result to my own judgement and it will drift again. The better route is to run the project's formatter over the affected files and accept its output as it is. That includes places where it joins lines instead of splitting them, such as the test row for the document-type entity, which it pulls back onto fewer lines.

I have to make sure the reflow is purely textual. The wrapped `load_buffer` call must keep the same arguments: `pugi::parse_default` and `pugi::encoding_utf8`. The realigned conditional must keep the same order of tests, the same offsets of 10 for hex letters and the same -1 fallback. In the About dialog's `CreditsText`, the adjacent string literals are only re-indented inside `QStringLiteral`, so the concatenated text and its `%1`–`%4` placeholders stay the same. The tabs loop still builds the Licence and Libraries pages in that order. In the tests, every expected message string must stay character for character the same, including the "Start-end tags mismatch on line 2" text and the windows-1252 byte sequences. Only the line breaks should change.

No new test is needed, because no behaviour changes. The existing configuration test table should pass exactly as before, and that is the proof that the reformatting kept every case and every expected reason. If the project has a formatting check, it should pass on these files afterwards. It is also worth running the formatter over the rest of the sources to see whether other files drifted the same way.